The late-loaded libxlsxwriter and libpq wrappers each repeat the same boilerplate: a pointer per call, the library's file name, its error type, and the code that looks every call up. Each new late-loaded library would copy all of it again. The shared parts should live in one place.

Today LibXlsx declares one null-initialised pointer per name in NUBREL_XLSX_CALLS through its own local member macro, which it then undefines. LibPq does the same with NUBREL_LIBPQ_MEMBER. The source files then probably hand-write the loading: opening the .so, binding each name, and throwing StepError or ConnectionError. The LateLibrary class already handles opening and reporting a missing library. So the remaining duplication is the member list, the soname and error type, and the binding loop. I am moving these into one NUBREL_LATE_CALLS macro that expands the X-list twice, once into members and once into bindAll. A generic lateCalls<Calls>() template then builds the struct once in a function-local static. I prefer this over a base class because the members must stay plain named function pointers of the right decltype, and only the X-list can produce those.

The header needs the "common/LateLibrary.h" include. A forward declaration of StepError is enough, since the macro only aliases it. Each source file must define the static missing(reason) and replace its loader with lateCalls<LibXlsx>(). A test should check that a missing "libxlsxwriter.so.4" throws StepError with the missing text, and that a later call tries again after the failure rather than keeping a half-bound struct.